The small dialogs stay in English even when the program runs in another language. The recording-mix dialog (TForm13) is one of them: its window title and all of its box and slider captions come straight from the English tables. The pink-noise dialog and the reverb dialog have the same problem. The captions should appear in the program's language, looked up under one shared context for the dialogs, so that one translation file covers them all. The layout and the slider and edit behaviour must not change.

TForm13 builds its title and captions by passing kRecordingMixTitle, and the caption of each row in kRecordingBoxRows and kRecordingSliderRows, through Text(). Text() only turns UTF-8 into a QString, so the translator never gets to replace them. Text() is still useful for data that should not be translated, so I leave it alone. Instead I add a sibling, DialogText(), that calls QCoreApplication::translate with the "Dialogs" context. The English string is the source text, and I copy it into a std::string first so it is null-terminated, because a string_view does not promise that. I use a fixed context rather than tr() for two reasons: the tables live outside any QObject, and TForm12, TForm13 and TForm14 can then share one context. This only works if the table strings are marked QT_TRANSLATE_NOOP("Dialogs", …) so lupdate extracts them. I still need to check that marking in the table headers.

The same swap applies in TForm12 (the title, the hint, the level caption and the checkbox tooltips) and in TForm14's LabelText. TForm14's hard-coded "Rev " title should also go through translate, keeping its trailing space as part of the source text. The edit and slider names stay as they are, and so do the connections. In TForm13, apart from the swap, only the wrapping of one PlaceLabel call changes. A test should install a translator with a "Dialogs" entry and check that TForm13's window title and its first Label show the translated text. It should also check that, with no translator installed, the English captions come back unchanged.